Two test files each build their own synthetic data of overlapping normal groups with a seeded generator. They also each spread a fit over several thread-backed "processes" with their own copy of the code that splits rows by start offsets. The processes tests keep a private `over_shares` helper and a fixed 400×5 generator. The model-starts test inlines both the generator and the per-rank split. I want one shared version of each, so the tests build data and split shares the same way. Each test must keep its current row count, column count, seed and spread.

The processes test file now has two private helpers in an anonymous namespace. `four_groups()` draws 400 rows of 5 features from an `mt19937_64` seeded with 9, adding 2.5 × (i % 4) × (1 or −0.5 by column parity) to each normal draw. `over_shares` runs a callable on `starts.size()` thread-processes. Each rank gets the rows from its start up to the next start, or up to the end for the last rank, and a `callbacks` whose `processes` points at its group. The results come back in rank order. The model-starts test repeats both ideas inline: the same group generator with seed 29, 30000×6 and spread 3.0, and a hand-written `run_as_processes` loop with the same first/end logic. Its last-rank check is hardcoded as `rank + 1 < 3`, not tied to `size`.

Since both tests already agree on the shape, I want to parametrize the generator as `four_groups(rows, cols, seed, spread)` and move it next to `over_shares` in a shared test support header. That is probably where `run_as_processes` lives, pulled in through "support/thread_processes.h", but that needs a check. Both files already include that header, so no new include should be needed. I don't want to make the old zero-argument `four_groups` the shared one, because the model-starts test needs different dimensions and seed.

The shared generator must give exactly the old bits. Each row is filled column by column from one generator in the same draw order, and the arithmetic term must keep the same form, `spread * (i % 4) * (j % 2 ? 1.0 : -0.5)`. If not, the processes test and the model-starts test, which compare models bit for bit, could shift silently. Using `std::size_t` loop indices instead of `int` does not change the values. The move also drops `<random>` from both test files. The shared `over_shares` should keep the same signature: values, cols, starts and a call taking a pointer, a row count and callbacks. That way the processes test's existing calls, made through `fit_over`, compile unchanged.

No new test is needed. The existing ones pin this down: every share count still reproduces the one-process model, the NaN at row 301 still fails every process, and selection still matches. In the model-starts test, shares of 7, 11,993 and 18,000 rows must still give the model of one process and the same per-process results as before.